The benchmark tapes only drive the classic keys, so the new tax and grand-total keys never get timed. I want a benchmark tape that keys tax added and taken out, totals and grand totals at a set rate, filling the tape to the usual line count.

EngineTape already has a keying routine. It presses keys through calc.onKey until doc.m_lineCount nears a target, then pads with SubTotal until kMaxLines. The comment puts that at 1000 lines. Nothing in it presses TaxPlus, TaxMinus or GrandTotal. Those keys go through their own paths: applyTax, onGrandTotal, the recalculator's new replay cases and the 2.0 file writing. Without this tape, their cost is never measured. I'm adding keyTaxTape on the same pattern so the results stay comparable.

The rate matters. I set settings.taxRate to 8.25 so the tax lines produce real amounts, not zeros. Each round types 12.5 TAX+, adds 30 TAX-, subtracts, then presses Total, GrandTotal and Plus, which exercises the grand-total register. One round adds several lines, so I loop while below 990 and then top up with SubTotal to exactly kMaxLines, as the existing routine does. The benchmark driver that calls this probably needs a new entry, and that still needs a look.